Several source files have drifted from the project's formatting conventions. Access specifiers are flush-left instead of indented by one space. Single-line if/else bodies sit on the condition line. Pointer and reference stars sit next to the name instead of the type. Some wrapped statements break where the configured column limit would not, and one short critical-section block is spread over three lines. Please bring these files in line with the formatter's output so that future changes produce clean, behaviour-only diffs and reviews are not cluttered with whitespace noise. Nothing about the program's behaviour should change.

In this file the code mostly follows the house style, with a few exceptions. `TOrderedSum` has `public:` and `private:` at column zero, while the other classes in the codebase, such as `StartDirectory`, indent them by one space. The ordered-sum delivery loop writes `if (!slot.failed) addSpectra(...); else anyFailed_ = true;` as two one-liners. `emptyPrototype` does the same for the `computePooledSFS` choice between `resetPooledArray` and `resetArrays` on `maf` and `daf`. `bindTipsOfCopy` wraps the empty-tree `std::cerr` message under `#pragma omp critical` in a three-line brace block. Each of these differs from what the formatter produces with the project's settings. The other files have the same kind of drift: `char *` versus `char*`, and signatures or stream chains wrapped short of the column limit.

I am running the formatter rather than hand-editing, because only its output stays stable when the next person formats. The one place that needs care is the `#pragma omp critical` line. The statement under it must remain a single structured block. Collapsing the braces onto one line keeps them, so the pragma still guards exactly the `cerr` write and not the following `return false`. Splitting `if/else` onto separate lines adds no braces and changes no binding, so `addSpectra`, `anyFailed_`, `slot.release()` and `++next_` execute exactly as before. The dangling `else` still pairs with the only `if` in reach.

No logic, names, strings or message text change. The stream breaks in other files move only where the line splits, not the literals, so output bytes are identical. I will make sure the whole tree builds and the existing tests pass unchanged. A useful guard to add is a format check in CI, which fails when the formatter would rewrite any file. That pins down the style and keeps this kind of drift from returning.